The identifier fetch has three shortcomings. A component that has Gaia DR2 magnitudes but no extra-photometry record is never asked for its Gaia DR1 identifier, so that identifier cannot be filled in. When the user stops a fetch, results that arrived for the system in flight are still written to the list, which goes against what a stop should mean. The list-wide fetch also gives no sign of how far it has got. The DR1 lookup should run whenever its G window can be formed. After a stop nothing more should be written. The list job should report progress as it goes.

In PrepareIDFetch the Gaia DR1 request depends on three things: the star has Gaia magnitudes, it has a fluxes record, and GaiaDR1GWindow succeeds. The fluxes check is there only because the fetched G goes into flux.g1. That is no reason to skip the identifier. I'll drop the record requirement so the question is asked whenever the window can be formed. ApplyIDLookups then has to add the DR1 identifier even when there is no record, and it must not create a record just to hold G. That part lives in the apply code and still needs a check. The tests pin it down: with no record the identifier is added, `added` is 1, and GetFluxes() stays null.

In FetchComponent, RunIDLookups returns a result marked `stopped`, but the main-thread apply runs anyway, so a partial result lands after the user pressed stop. I'll skip the RunAndWait entirely when found.stopped is set. Inside the lambda I'll also re-check `stop.load()` next to the deleted-system check, because stop can be pressed between the lookups ending and the main thread getting to the apply. Anything applied earlier in the job stays. Only work after the stop is dropped. The existing test that a stopped job keeps what was already applied should still hold, with the later system untouched.

For progress, RunListIDFetch loops over keys with a range-for and never tells the sink where it is. I'll turn it into an indexed loop and call sink.Progress(done, total) before each system, with total being keys.size() (the Sun at index 0 is already left out). That needs a Progress method on the sink interface and in the test's recording sink. A test should record the "done of total" sequence.